When the SVG clock face starts up, the first loading frame waits on its logo picture. That picture is only prepared once the loading indicator is built, which happens after metadata parsing and GPU initialisation. The window size is often known from the renderer options before any of that work begins, so the logo could already be in progress. I want rendering of the first frame's logo to start as early as possible whenever the window size is known up front, so the first visible frame shows up sooner. If the final surface size turns out different, the current behaviour should stay as it is.

Today `create_svg_renderer` logs the content size, sets up the timer, and parses metadata with `set_up_face`. It then gets the frame GPU and calls `start_preparation`. That function builds the pipelines and the `loading::LoadingIndicator` for `config.width` and `config.height`, and calls `draw_loading_frame`. All of that is serial. The logo for the first loading frame is produced inside the indicator, after the costly parsing and GPU steps are done. When `options.window_size` is present, we already know the size the logo will probably need. The chance to start early is being missed.

I plan to call `loading::resting_logo_ahead(width, height)` near the top of `create_svg_renderer`, right after logging the content size and before the timer and parsing, whenever `options.window_size` is set. It returns an optional future of `Result<raster::Pixmap>`. I'll wrap the window size and the future in a small struct and pass it into `start_preparation`. There, before `draw_loading_frame`, I give the future to the indicator through `use_resting_logo`, but only if the stored window equals `raster::PixelSize{config.width, config.height}`.

That size check matters. The surface configuration can differ from the requested window size, for example after scaling or clamping by the surface. A logo drawn at the wrong size must not be used. In that case the future is simply dropped and the indicator falls back to its own path. I keep the size next to the future instead of reading `options.window_size` again later, because the options are moved into `start_preparation` and the two values should travel together.

Dropping a `std::future` from `std::async` blocks in its destructor. So a mismatch, or an early error return from parsing or GPU setup, probably waits for the logo job to finish. I need to check how `resting_logo_ahead` launches its work to see whether that is acceptable. If `resting_logo_ahead` returns `nullopt`, nothing changes. The other `create_svg_renderer` overload that takes a `SharedClockWindow` probably forwards here, but I should confirm whether it fills in `window_size`. `LoadingIndicator::use_resting_logo` also has to exist and handle a future whose `Result` is an error.

Tests should cover four cases: a matching window size hands the logo to the indicator; a mismatched size ignores it; a missing `window_size` behaves as before; and a failed logo result still draws a loading frame.